The media-path tests include one case that checks the byte layout of the tag record byte by byte. It belongs with the tests of how that record is built and used, not with the request-planning and status-mapping tests. I want it out of this suite so the suite stays focused, and the layout must not lose coverage in the process.

TagRecordIsZeroFilledLittleEndian calls zqoa_tag_record(1, "100TAVRO/QH010001.MP4", 0x01020304) and checks several things. The leading number is stored little-endian in bytes 0 to 3. The path is copied from offset 4 and zero-filled through byte 263. The trailing value is little-endian at 264 to 267. A 400-character name is cut after 259 characters and is always terminated. These are wire-format checks. The tests around it in this file, TagQueries and ResultsToStatus, are about turning queries into plans and results into HTTP statuses. I am pruning tests across the suite in the same sweep, including a whole-body multipart case that the every-split-point test already covers and a shutdown case in the sim-control tests. This test fits that pruning.

Before I drop it, I need to confirm that the record's layout, especially the truncation and termination edge case, is still asserted wherever the record is built or sent. If it is not, I should move the assertions there rather than lose them. I also need to check whether this file uses memcmp or its include anywhere else. Nothing new has to be pinned here. The remaining media-path tests should build and pass unchanged.